When the secondary image is rebuilt while vrxload waits for the board's boot ID, the load is refused, but the command letter 'p' has already gone out on the line. Nothing belonging to that load should be sent once the image has changed, not even the command letter.

Today `Link::sendField` hands the value straight to `protocol_.sendField` and returns nothing. Field bytes never pass through whatever gate decides whether a send may go ahead. The image check apparently fires only around the address and size, after the command letter has left. I want field sends to go through `sendConfirmed`, using the bytes from `LinkProtocol::fieldBytes`. `sendField` then returns a bool so callers can stop when the send is refused. The caller that writes 'p' probably needs to check that result, and the confirmation step needs to re-check the image before the first byte. Those callers and the meaning of the `false` argument to `sendConfirmed` still need a look.

The confirmation presumably relies on `images_`, the images recorded during the current sequence. `OutcomeScope` clears it when the outermost scope opens and again before `sequenceEnded`. That way one sequence's recorded images never vouch for, or block, the next one.

The test should pin down two things. The trace holds exactly the handshake and the primary executable, with no trailing 'p'. The simulator never logs the 'p' command, for both a larger and a smaller rebuild.